The web drawing slows down when there are many dots. When a web has more lines than the ink budget allows, only an even share of them is drawn each frame. Yet every line found is still fully prepared and stored first: its fade, square root, alpha and colour are worked out, and only then are most lines thrown away. Undrawn lines should cost little more than finding them and measuring their length. The frame should still spread the same total ink over the share drawn, and the same lines in a frame of the same number should still give the same picture.

Right now `paintWeb` walks each pair of candidates: every fourth point, with the first one of the pair younger than 91. For each pair within `reach`, it computes a `sqrt` for the alpha, scaled by a `fadeOf` worked out once per first point, and the outer point's flip, then calls `web.add`. `WebLines::add` stores every line and adds up `totalCells`. Only in `paintInto` does it work out the stride from `totalCells` and the budget, choose the offset `frame % stride`, and sum every stride-th line with a strength scaled up by total over drawn cells. So the per-line work and the stored vector grow with the whole web, not with the share that gets painted.

The real problem is that the stride depends on the total length, and the total is only known after every line has been seen. I could guess the stride from the previous frame's total. That would make a frame's picture depend on history and break the promise that the same lines and frame number give the same picture. So I'll split the frame into two passes. The first, `count`, only adds up cell lengths. In the second, `takesNext` plans the stride the first time it is called and answers for each line in turn. Only the lines it takes go through alpha and `add`. For this to work, both passes must find the lines in exactly the same order. So I'll put the pair search into one generic lambda in `paintWeb` and run it twice, with a counting callback and then a drawing one. That keeps the two loops from ever drifting apart.

On edge cases: the length check moves into a shared `cellsOf`, which returns 0 for non-finite or absurdly long lines, so `count` and `add` agree on what counts. A taken line with zero alpha is still dropped by `add`. Because of that, strength should use the larger of total and taken cells, so it never falls below 1. `takesNext` has to be called once for every counted line, including lines that `add` later rejects, or the stride phase slips. `getNumDrawn` can simply become `lines.size()`.

The other users of `add` need the same two-pass sequence: the benchmark and the test helper `drawWeb`, and probably anything else that still needs a look. Tests should pin down three things. A web within budget is drawn whole. An over-budget web draws about one line in every stride. The same lines and frame number reproduce the picture, while different frame numbers shift which lines are drawn.